When the MFT walk recovers a file that has hard links, it lists the file only once. It keeps a single name and parent, with the long name preferred over the short one. The other folders that also hold the file show nothing, so a user browsing or restoring those folders misses it. Each hard link should appear, and be saved, in its own folder. The file's short 8.3 name sitting beside its long name in the same folder should not count as a separate link. Folders should still be listed once.

Right now RecordName gathers every $FILE_NAME from the base and extension records. It then returns the first one in kNameSpaceOrder, so a long name beats a short one. The walk builds one RecoveredEntry from that result. Every other name the record carries is dropped, including names with a different parent, which is what a hard link is. I want a sibling, RecordLinks, that returns every link. RecordName's pick comes first so the primary listing stays as it is, and the rest follow in record order. RecordName and RecordLinks should share the collection step and the namespace-preference step, so I'm splitting those out into an anonymous namespace.

The subtle part is DOS names. A Dos-namespace name whose folder also holds a Win32 or POSIX name of the same file is only the short twin of that long name, so it is not a link of its own. If no long name exists in that folder, the short name is the only way the file is reached there, so it has to count. A combined Win32-and-DOS name is not NameSpace::Dos, so it passes the same check. I also drop duplicates with the same parent and the same name text, both against the listed name and against a record that writes one name twice. An empty record gives back an empty vector, which replaces the nullopt test in the walk.

In the walk, a directory still uses just links.front(). A file gets one AddFileRow per link, each with its own name, parent and creation time, but the size, sector and self stay shared. Tests should cover these cases:
- a long name with its short twin, which gives one link
- links in three folders, which gives three links
- two long names, each with a twin
- a short name alone in another folder, which counts
- a combined name, which gives one link
- a duplicate name, which gives one link
- no name, which gives an empty result

Each case should check order too, with the listed name first.